The smallest worthwhile change of the best RSI is always derived from the spread of the group's best values. With a small or unusual group that figure can be misleading, and coaches cannot enter a value they trust for a test. Coaches want to set that value once per test, for measurements taken outside a protocol, from the ranking window. It should then be used for the ranking, the team report and an athlete's own progress. The typical error should also respect the measurements the user has marked as repeats of one another, not only the order they were recorded in.

Today `worthwhileRsi` always returns `realchange::smallestWorthwhileChange` of `bestRsiOfEach` for the group and period. `worthwhileForAthlete` works the same way from the athletes of his groups up to `today`. Neither lets a user value take part. `DayJumps` carries only the day, the jumps, the test and the protocol, so `typicalRsiError` has nothing to go on beyond the recorded order of the trials. A user who knows which measurement repeats which has no way to make that count.

I could have the ranking functions open the store and look up a set value themselves. That would tie the pure computations over `AthleteData` to `RetestRepository` and make them harder to test. Instead, `worthwhileRsi` and `worthwhileForAthlete` take an optional `setForTest` with a default of `std::nullopt`, so existing callers keep their present behaviour. When a value is present it wins and comes back as a `realchange::Worthwhile` carrying that value, with `true` as its second member. I still need to check what that member means to `changeMarkNote` and the report. The lookup goes in a small separate function, `setWorthwhile`, taking the repository and the `RankedTest`. The ranking window and the team report then both read the value the same way.

Several edge cases need care. A value is set per test only for measurements outside a protocol. For a `RankedTest` with a protocol other than `Protocol::None`, or with an empty test, the lookup must give none, even if something is stored for that test. When the store has no place for such values, it should also give none, and this probably falls to `worthwhileChange` itself. In `worthwhileForAthlete`, a set value is used only when the test is not empty. A set value applies even when the group is empty or fewer than two athletes have a valid trial, which is exactly where the computed value fails.

For the pairs, `DayJumps` gains the `id` of its units row and `repeats`, the row it repeats as the user marked it, where 0 means none. `read` has to fill both from the member measurements. `typicalRsiError` then has to take the marked pairs into account, and its comment should say so; I still need to look at how its body forms the trials. Elsewhere, the ranking window needs a control to set the value. It should be enabled only for a chosen test without protocol and with the store available, and it should re-rank after saving. The team report has to pass the set value as well.

Tests should pin down several things. A set value overrides the group computation in `worthwhileRsi`, including for a group with no trials. `setWorthwhile` gives none under a protocol or for an empty test. `worthwhileForAthlete` returns the set value without consulting groups, but not for an empty test. Without a set value, results are unchanged. `read` carries `id` and `repeats` through to `DayJumps`, and a marked pair changes the typical error as expected.